The plugin's editor and UI components sit in the same flat top-level namespace as the DSP and processor code. GlowSwatchButton and LavaLampBypassButton live directly under Orvane, and the editor class is not in any project namespace at all. That makes it unclear which types belong to the interface layer and which to the audio core, and it invites name collisions as the UI grows. The UI types should be grouped under a dedicated UI namespace nested inside Orvane. Tests, benchmarks and snapshot tools need to keep compiling and to exercise the same behaviour as before.

Right now the custom buttons are referred to as Orvane::GlowSwatchButton and Orvane::LavaLampBypassButton, and the popups as Orvane::GlowPickerPopup and Orvane::SavePresetPopup. The editor header declares KnobAccentColours and OrvaneAudioProcessorEditor at global scope, next to a forward declaration of OrvaneAudioProcessorEditorTestAccess. Processor-side code is reached through Orvane as well. Nothing in a name says which layer a type belongs to, and that is the whole problem. I want UI things under Orvane::Ui so the boundary is visible in every qualified name.

For the editor header, I wrap everything from KnobAccentColours down to the end of the editor class in a namespace Orvane::Ui block, closing it after the JUCE leak-detector macro. The forward declaration of OrvaneAudioProcessorEditorTestAccess has to stay outside that block. The editor names it as a friend, and the test file defines that struct at global scope, so it has to resolve to the same global type. The button members inside the editor I spell out fully as Orvane::Ui::GlowSwatchButton. Inside the namespace a shorter name would work, but the full one reads clearly and matches the tests.

I could have left a using-declaration at Orvane scope so the old spellings keep working. I'd rather not, because it would hide the new boundary and let the flat names creep back. So every caller moves, and the compiler finds any I miss.

That spreads the work across many files. In this button test file, each construction of the two buttons moves to the Orvane::Ui qualified name. That covers the swatch-colour, press, swatch-glow, tiny-size, bypass, lava and fade-out tests, and the static renderLavaField calls in the phase test. The lava benchmark and the snapshot tool that renders buttons, the glow picker and the save-preset dialog need the same treatment. Many other test and bench files use unqualified names such as the editor, overlays, analyzer helpers or processor types. There a using-directive for Orvane::Ui, and for Orvane where processor types appear, is the least noisy fix. The test-access struct for the editor also changes its member reference types.

Some edge cases need care. A using-directive at file scope, above an anonymous namespace, could create ambiguity if a test helper shares a name with a UI type. I should watch for that when it compiles. The friend declaration inside a namespaced class refers to the global struct only because it was declared beforehand, so that ordering must be kept. It's probably also worth checking whether any .cpp files define editor members out of line and need the namespace too.

No behaviour changes here, so the existing tests are the check. They still pin the "GLOW" name and the "BYPASS" text. They also pin the 76 by 38 lava field, its dependence on phase alone, the resizing of a wrongly sized image, tiny sizes drawing without failing, and glow fading inside the keys across themes. If all of them compile against the new names and pass unchanged, the move is correct.